Test and benchmark fixtures spell accented Portuguese names such as "Nitrogênio" as plain source literals, so their bytes depend on the source encoding, which is probably UTF-8. The program's data and dialogs use CP1252, so these names should hold the same bytes the program stores and compares.

Today the nitrogen() fixture passes the plain literal "Nitrogênio" to make_fluid. Under a UTF-8 source and execution charset, the "ê" becomes two bytes. Any code that expects CP1252, where it is one byte, could then disagree with it, for example when looking a fluid up by name against shipped data or when counting characters in a dialog field. Other files depend on the same assumption. There is a get_text test that expects "Nitrogênio" to fit in a buffer of 11, and the shipped-fluid lookups and the test building a dados.txt with "Água" also need matching bytes. I want one compile-time spelling, a cp1252<"..."> literal, that every test can use. It is better than hand-escaped bytes like "\xEA", which hide the name from whoever reads the test.

In this file the change is one include and the wrapped name in nitrogen(). The other accented literals across the tests, the benchmarks and the dialog fixtures get the same treatment. ASCII-only names such as "Envelope" stay as they are. A test should pin down that the wrapped name has the CP1252 byte length, 10 for "Nitrogênio", and matches the shipped fluid record.